When a write to the serial port finds that the device has disappeared, the port is dropped but the caller only gets an ordinary failure. Callers, such as an upload in progress, need to tell "the port is gone" apart from a plain write error so they can react correctly.

In QtSerialControl::WriteDevice, an EIO, ENXIO or ENODEV from the write is already treated as device loss. It calls Lose(why), matching what happens when the read side notices. It then falls through to SerialResult::Fail(why), the same result as any other errno. After the flush, if the port has closed, the code also returns Fail with "the port was lost while writing". So the port is gone in both places, but the result reports a generic failure. A caller like the firmware or sample upload, which now talks to the window through a host interface, cannot know it should stop and not retry or warn about a bad write.

I will return SerialResult::Lost in both places, with the same reason text, and keep Fail for other errors. That probably means SerialResult needs a Lost case with an accessor, which I still need to confirm. Callers that check for failure must treat Lost as failure too. A test should fake ENXIO and check for Lost, not Fail. It should also check that EAGAIN and EINTR still retry, and that other errnos still give Fail.